At full resolution, the image-plane coordinates of each sub-pixel sample should plainly be the grid position minus the principal point, with no render-scale arithmetic in between. The per-sample path should make that guarantee explicit and skip work that changes nothing, while reduced-resolution renders stay exactly as they are.

Today ImagePlaneX and ImagePlaneY always divide x + offsetX or y + offsetY by info.downsampleX or info.downsampleY. They then subtract the principal point from info.imagePlane, and for X they multiply by info.pixelAspect. When the render scale is 1.0 that division does nothing. IEEE division by exactly 1 already returns the operand unchanged, so the result should not differ. Still, the code does not show that intent. It also pays for a division on every sample in what is probably a hot path. I will add a small inline helper that returns the position untouched when the downsample equals 1.0 and divides otherwise. Both coordinate functions will use it, and a comment will state that skipping the division changes no bit.

I compare with == 1.0 on purpose. Only an exact unit scale is safe to skip, so a scale close to 1 must still divide. I leave the subtraction, the pixelAspect factor and the float cast as they are. A test should check that full-resolution coordinates equal (x + offset − principal point) bit for bit, times pixelAspect for X. It should also check that a non-unit downsample gives the same values as before.